When the station is down or still starting, coins, tokens and hopper replies queue up on the serial lines. Once read, that backlog is often longer than the reader's cut (kReportMaxBytes), so it is handled as a line that never went quiet: it is logged as line noise and nothing in it is credited, and a hopper counts a pile of replies as one. The same happens to bytes handed over from a stopped start. A queued backlog should be credited report by report, whatever its length. A genuinely unquiet live read should still not be credited, but the whole reports in it should be logged with their dollar value so the money can be traced.

Today TextReportReader::received adds each read to pending_. Once pending_ reaches kReportMaxBytes, it logs "no quiet gap" and calls quiet(), which hands the whole buffer to the handler. In ReportLine::take, any read of at least kReportMaxBytes becomes a single junk entry along with whatever was held, and it is never split. So a long read loses every report in it without a trace of their worth. CountingHopper::report runs ReportDigit over the whole text, so several replies read together count as one.

The length rule is right for a live line, because coins never come that close together. It is wrong for bytes that sat in the port buffer while nobody was reading, since their length says nothing about gaps. Raising the cut or dropping it would weaken detection of a jabbering line. So I want each read to carry where it came from. The reader can tell it is starting when station_.cash().Ready() is false. Anything that arrives then marks the buffer as a backlog, and so does replay(), which handles bytes from a stopped start. While starting, a backlog is not cut at kReportMaxBytes. It goes on at its quiet gap, or at the first read after the station is ready that finds it over the cut, and it does not get the "no quiet gap" debug line. quiet() resets the flag whenever it hands on or drops the buffer.

In take, I split the held bytes plus the read every time. For a live read at or over the cut, the reports go into a new unquiet list, and the bytes stay junk as before, with nothing held. A backlog follows the normal path, so held_ and heldAtMs_ still join a report cut across reads, and an overdue held start still gets its '\r'.

LogReportLine needs a per-count dollar value to write those unquiet reports down as money. The token acceptor passes 0 in hours mode (gTokenMode == 0) because a token is time there, and gTokenMoney otherwise. The coin path passes its own value. The handler signatures change to take the origin: MSComm13_OnComm, CountingHopper::report, and Cash::CoinReport. A backlog reaching the hopper is split with SplitReportRead, and each whole reply is counted separately.

Tests should check several things. A backlog longer than the cut is credited report by report. A live read at the cut yields no reports, the right unquiet list, and the bytes as junk. A report split across two backlog reads is joined. A hopper backlog counts every reply. There is no "no quiet gap" line for a backlog. And a token in hours mode is logged with no money.